When no application on the computer can open a file we hand to the desktop, such as the help file or a restore preview of a type nothing is registered for, the user gets nothing or is left unsure what happened. The user should be told plainly that no application opens the file, with the file's path shown so they can find and open it themselves.

Today TopButton2Click calls OpenHelp with ProgramFolder and shows the "HelpNotFound" message when that returns false. That single result mixes up two failures: the help file is missing, or it exists but the desktop has nothing to open it. The second case is never reported on its own. The preview path has the same gap. So I split the work. HelpFileToOpen only locates the file, and an empty result still gives HelpNotFound. A new private member, OpenOrReport, tries OpenInApplication, probably from shell/DesktopApplications.h, and when that fails shows a new "NoApplication" text with the path on its own line. The preview action can reuse it, so I declare it in the form's header and add the string to TextTable.

A path has no spaces, so the dialog cannot wrap it and a long one would stretch the message. I put a zero-width space after each '/' so it can break at folder boundaries. A test should set up a desktop with no PNG viewer and trigger a preview. It should check that nothing was opened and that the preview file was still written. It should also check that the single message, once the U+200B characters are removed, is exactly "TForm4a: " followed by the "NoApplication" text, a newline and the full path.